When the encryption client refuses a change to an end-to-end encrypted item as a plain conflict, the extension does not report to the system what actually happened. Only a rename or move onto a name already in use is recognised today. Every other case comes back without distinction, including content edits to a file that was changed, moved or deleted on another device. The system then cannot resolve the situation correctly. Each refusal should be answered as what changed elsewhere: a name collision, a version conflict or a missing item. A refusal caused by this device alone should stay a refusal.

In `modifyItem`, the encrypted path catches an `E2EEError`. When its kind is `conflict` and the change renames or moves the item, it asks `throwIfEncryptedNameInUse` whether the target name is taken in `newParent`, and rethrows the original error if it is not. A contents-only change refused as a conflict is rethrown without any look at the server. A rename onto a free name is treated the same way, even though the layout probably changed elsewhere, for example the destination folder was moved below the item. So the host gets one undifferentiated answer. The case it can settle, where the item changed elsewhere and needs a version conflict, looks the same as the item being gone or the device having failed on its own.

I'll pull this settling into a helper next to `throwIfEncryptedNameInUse` so the catch stays short. When the change moves or renames the item, the helper first checks the name. If the name is in use, it is a collision. If not, it throws a version conflict, because the server's layout evidently differs and the move should follow it. When the change is new contents alone, the helper fetches the current item through `encryptedItem`. If the item is absent, it is `missingItem`. If the etag, parent or name differs from the stored item, it is a version conflict, and the host keeps the local contents beside. If the item looks exactly as this device last saw it, the helper returns and the original conflict is rethrown as this device's own refusal. If the lookup itself fails with `E2EEError` or `DesktopError`, the original conflict also stands. A failed probe should not turn into a different answer. Only `conflict` kinds go through this path; everything else rethrows untouched.

Every exit still has to call `token->finish()` so the upload is released. I'll also catch the new version-conflict error ahead of the `E2EEError` handler. It is probably related to `E2EEError`, and catching it first stops it being settled a second time. This check also needs to happen before the rest of the handler. I still need to confirm how the error mapping turns each of these into file-provider codes. In particular, a bare conflict must come out as `cannotSynchronize`, and the existing rename test, which expects -2005 (`cannotSynchronize`), must now expect `versionConflict`.

The test fake's `listEncryptedChildren` always returns an empty list, so a name in use can never be detected. It needs a per-folder listing the test can set. Because the rename onto a free name now settles as a version conflict, the existing test's literal -2005 should become `FileProviderErrorCode::versionConflict`.

The test should run one case per outcome, each starting fresh:
- A rename onto a listed name gives `filenameCollision`.
- The same name in other letter case also gives `filenameCollision`. I need to check that the name comparison is case-insensitive.
- A rename onto an unlisted name gives `versionConflict`.
- Contents onto a newer etag, or onto an item moved to another folder, give `versionConflict`.
- Contents onto a removed item give `noSuchItem`.
- Contents onto an unchanged item give `cannotSynchronize`.

Each case should also assert that no upload operation is left active.